The transcript check treats a BED file with Windows line endings, or one whose every line is unusable, badly. A trailing carriage return ends up in the last column and can make otherwise good lines get skipped. A BED in which no line yields a segment today runs on as if it were an empty segment set, and the step is never marked as failed. Wanted: CRLF BED files read like LF ones. A BED with lines but no usable segment counts as unusable input: older output stays untouched and the step reports failure. A truly empty BED is still fine.

Right now `read_segments` reads the BED line by line and skips empty lines. Lines with fewer than 3 columns, or a start or end that does not parse as a position, are counted in `unusable_lines` and warned about. Its out-flag `unreadable` is set only from `bed.unusable()`, so it covers just the reader failing outright. Lines ending in `\r` keep that byte. It lands in the last column, and depending on how the columns are split and parsed it can probably knock out the end field, so a whole CRLF file may turn into skipped lines. A line holding only `\r` is also not seen as empty. Either way, a file whose lines all fail produces an empty map that looks like success. `check_transcript` then goes on to build outputs from nothing, and when it does bail it never calls `console.fail()`, which leaves the "Loading BED file ..." line open.

I strip a single trailing `\r` before the empty check, so blank CRLF lines are skipped too. I rename the flag to `unusable` and set it when the reader is unusable or when `segments` is empty while `unusable_lines > 0`. A file with no lines at all, or only blank ones, keeps both at zero, so it is still accepted. I prefer this to failing on any skipped line, because partial BEDs are already handled with a warning. The caller then calls `console.fail()` before returning, and keeps the existing rule that older output is left alone.

Tests should cover four cases. A CRLF BED yields the same segments as the LF version. A BED of only malformed lines warns, fails, and does not touch existing outputs. An empty BED still passes. A mixed file keeps its good segments and only warns.